The server counts the bytes a client holds, such as unrun frames and unread replies, but not the memory a request takes once decoded. A few bytes of frame can become a hundred bytes of values. A frame of nested one-item arrays, for example, is small on the wire but costs many times its size once made, so the byte limits do not hold. The server should know what decoding would cost before it decodes, and answer with an error when the values would pass a limit. It should also be able to refuse cheaply a frame built to take far more than allowed. The estimate has to be checked against what decoding really allocates.

Today `DecodeRequest` reads the msgpack body and builds every name and `Variant` as it goes. Nothing before it says how much memory that will take. An array header of a few bytes makes the decoder allocate the bounds, a slot per item and a `VarArray`, all before it reads the items. So the per-client and overall byte limits cover the frame but not what the frame turns into. That is where the gap lies.

I want a measuring pass that walks the same reading as `ReadVariant` and makes nothing. It would add up the malloc blocks decoding would hand out, with the same checks, so it faults where the decoder would fault. It would stop early once it passes an `enough` argument, and it would report the call id the way `DecodeRequest` does. I prefer this to counting real allocations during decoding with a custom allocator. A counting allocator would only tell me after the memory was taken, and the point is to refuse a huge frame without making anything. A separate walk costs one extra read of the headers. The estimate has to model glibc's block sizes (an 8-byte header, rounded up to 16, at least 32) and short-string storage, where under 16 bytes stays inside the string object. One thing in `ReadArray` has to line up too. Its bounds vector grows by push, so I reserve `dims` up front and the allocation becomes one block of known size that the measure can predict.

This file gets the checks. To compare the estimate with reality I replace the global `operator new` with one that adds a block size, computed the same way, to a `thread_local` counter when one is set, and then calls malloc. It has to be thread-local so other threads' allocations do not leak into the count. I also need matching `operator delete` overloads that call free. GCC warns about a mismatch it cannot see through, so I silence `-Wmismatched-new-delete` around them for GCC only.

The test decodes a range of bodies and checks two things. The measure must be at least the counted allocations. It must also stay within one eighth plus 64 bytes above them, so good requests are not refused for memory they never take. The cases are chosen to hit the size edges:
- no arguments, and a 40-character class name;
- every scalar type;
- texts of 15 and 16 bytes, and UTF-16 texts of 7 and 8 units, on either side of the short-string limit;
- very long texts, a grid, nested arrays, an empty array, and 1000 one-item arrays.

For failures I pin the decoder's behaviour up to the point where it raises. One case is an array of 1000 items whose last one has no type, so all 1000 slots exist before the fault. Another is a string cut short. Counting stays on during the throw, and the error's message text is allocated too, so I allow 512 bytes of slack only when decoding raises.

A second test covers early stopping. I build a frame of 2^17 one-item arrays, which comes to 1.4 MB of frame whose values take more than sixteen times that. Measured whole, the total must pass that ratio. With `enough` at 1 MiB the result must land above 1 MiB but under 8 MiB, because the argument slots get counted and then only a little more. In both runs the call id must still come back. Bad headers must return zero bytes, with a call id only once it has been read:
- an empty body;
- four elements instead of five;
- a negative call id;
- a class given as a number;
- an argument count of 2^32 - 1.

The server side still needs a look. It has to charge this measure while the call runs, refuse the request with an error reply, and count it in the stats.